When the serial port is refreshed mid-session, it is reopened with its own copy of the start-up code. If a plain serial port fails to reopen, nothing reports it. A refresh should open and check the line exactly as session start-up does, including reporting an unavailable device.

Today refreshPort closes the port and waits 2 units. It then builds its own SerialOpenOptions from the caller's ComPort, the session's IrqNumber and UseFossil, and a flowControl of 3. On the fossil path it stores the open result in FossilStatus. Anything other than kFossilPresent clears the screen, shows "Fossil driver not initialized!", waits 5 and calls DOOREND with "Y". On the non-fossil path the return of serial.open is simply discarded, so a port that will not open goes unnoticed until later I/O misbehaves. This block probably duplicates the start-up's own open sequence, and the two can drift apart.

Rather than patch the ignored return here and leave two copies, I'm moving the open into openSerialLine, declared alongside DOORSTART. Both paths then share one set of options and one failure handling. Per its declaration, an unopenable serial port goes to the error trap as device unavailable, logged under kSerialOpenLocation (1012). I still need to confirm that the start-up's options match what refresh used, especially flowControl 3. The carrier check after reopening stays in refreshPort. Tests should cover a refresh where the serial open fails reaching the error trap at 1012, a missing fossil still ending the session with the message, and a good reopen still reaching the carrier check.